When a Vorbis-encoded sound's data chunk already holds the Ogg stream, the decodable size comes out wrong, probably as zero, because it is measured only from the separately gathered page buffer. The size should come from the same stream the decoder actually reads, whether that is the data chunk itself or the gathered pages. Reloading the source data must also drop any stream found in the old data, so that no stale state survives a reload.

Today `DecodableSize` treats an empty `ogg_` as "not built yet" and calls `BuildOgg`. It then walks the pages in `ogg_`: it checks each "OggS" header, reads the segment count at byte 26, sums the lacing values and keeps the largest granule that is not all ones. `BuildOgg` can likely leave the decoder reading straight from the data chunk, with `ogg_` left empty. In that case the walk never starts and `last` stays 0. A non-empty `ogg_` is therefore not a reliable sign that a stream exists or where it lives.

I want `DecodableSize` to ask whether `oggData_` is set and then scan `oggData_`/`oggSize_`. That pointer and length describe whatever the decoder consumes, either the chunk or `ogg_`. Copying the chunk into `ogg_` just so the size code can read it would also work, but it duplicates the whole stream for no gain. The page walk stays the same; only its source changes. Bounds still rest on `size`: the 27-byte header check, the segment table check, and stopping at the first spot that is not "OggS".

Since `oggData_` may point into `source_`, `ReadSource` must forget the stream once it reallocates `source_`. It should clear `ogg_` and reset the pointer and size before `ReadData`, so a failed read also leaves no dangling view. A test should give a WAV whose data chunk is raw Ogg and expect a non-zero decodable size that follows the last granule. It should also reload the source and check that the size is worked out again from the new data.